Numbers at the edges of the double range do not survive a trip through text. Writing the largest double at the default 15 digits rounds it up past the largest double, so the text no longer reads back as a number. Fewer digits have the same problem. Reading is also uneven: a value too small to represent, such as "1e-400", a long run of zeros after the point, or a huge negative exponent, should read as zero, while values too large should still be refused. Text this program writes must always read back as a finite number close to the original.

numberText rounds to a set number of significant digits, 15 by default, and writes an exponent form such as "-1.5E-07", using the locale's decimal mark. For std::numeric_limits<double>::max(), which is 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232e308. That is above the largest double, so parseNumber probably reports overflow and refuses the text the program itself wrote. The same thing happens at fewer digits: at 1 digit the value becomes 2E+308. The float maximum, 3.40282347e38, rounds down at 7 digits to "3.402823E+38", so it needs no change.

I want the writer to detect when the rounded text would go past the largest finite value and, in that case, cut the digits instead of rounding them. The digit count and the rounding of ordinary values stay as they are. I could write 17 digits so every value round-trips, but that would change the shown text for every number. Clamping only DBL_MAX would miss its neighbours, such as std::nextafter(max, 0), and would miss low digit counts. The sign must be handled the same way on both sides, so "-1.79769313486231E+308" is expected.

On the reading side, parseNumber probably treats every range error alike, so underflow is refused together with overflow. Underflow should read as zero whether it is written as "1e-400", as 330 zeros after the point, with a minus sign, as "0.0001e-400", or with an exponent far too long for any integer. leadingNumber must agree. Subnormal values such as denorm_min, written at 15, 7 or 1 digits, must still read as themselves and not collapse to zero. This matters because some converters report a range error for them too, so I will judge by the resulting value and not by the error flag. Overflow, including a 331-digit integer, one followed by ".5", and "0.001e99999999999", must still be refused.

The tests should fix the exact text for the two DBL_MAX signs and for FLT_MAX. They should check the round trip for max, its neighbour, -max, min, denorm_min and FLT_MAX at 15, 7 and 1 digits, allowing a relative error of 10^(1-digits). They should also cover both underflow and overflow written in each of these forms.